The path and paths commands should accept every graph format the tool now reads, Matrix Market and GraphML as well as DIMACS and edge lists, and their help text should say so. Today the usage lines list only dimacs and edges. The printed links should also stay numbered as in the file, even when node ids are names rather than numbers.

printNodesAndLinks prints the nodes through loaded.idList and the links through the same idList call. That call exists to turn node indices into the file's node ids. Node ids now come from the library's id table, and loaded.id returns a string, so a GraphML node can be a name. Running link indices through that mapping probably gives the wrong numbers, or names that have nothing to do with links. The help promises links "numbered as in the file", so I give the links their own mapping, loaded.linkList, and keep idList for the nodes only. Patching idList to handle both would mix two kinds of numbering in one function.

The usage strings for path and paths still say "--format dimacs|edges". chosenFormat now accepts dimacs, edges, mtx and graphml and turns down dot, so I list the four names that are accepted. The path usage then wraps differently, and paths gets a longer line. The other commands' usage lines are updated the same way. A test should run path and paths on a GraphML graph with named nodes, check that the nodes print as names and the links as file link numbers, and check that the help output lists mtx and graphml.